Checking whether a doctor may prescribe a dangerous drug is slow for long prescriptions, because the server is asked about each line's drug classification separately. One classification query should cover all the lines, followed by at most one licence query, with the same true/false outcome as today.

Today, CheckDangerousDrugPrescriber walks the lines in order. It asks one classification question per item until it reaches the first dangerous drug, then asks at most one question about whether the doctor holds an S2 licence valid at server time. A prescription with many ordinary drugs therefore costs one round trip per line. I will collect the non-empty item ids, which the QStringList overload already receives and the grid overload can build from itemColumn, and send them in a single classification question. Stopping early at the first dangerous line does not save much when every earlier line was already a separate query, so I prefer one batched query over caching per item. The header comment needs rewording to match.

Edge cases include empty items, which stay passed over, and repeated item ids, which probably should be sent only once. When no non-empty items remain, I would skip the query and return true. Because the number of queries no longer depends on where the first dangerous line sits, tests should check three things. There is exactly one classification query, plus a licence query only when some drug is dangerous. The return value matches the old behaviour for mixed, clean and all-empty lists. Both overloads agree.